The editor template a host fetches through getTemplate can differ from the one whose size it was just told. The text is rebuilt from the property page's size on every call, so if the page's size changes between the host's size query and its copy, the host receives text that does not match the buffer it allocated. The copy that follows a size request should return exactly the text whose size was reported.

Today editorGetTemplate takes the instance's plain template buffer, templateText, and rebuilds it through buildEditorTemplate on each call. A host usually calls twice: once with only sizeOut to learn the size, then again with textOut to copy. Nothing connects the two calls, so a page resize between them changes the text. The host then copies a string whose length was never reported to it. I could just stop rebuilding after the first build, but then later calls would keep stale sizes forever.

Instead I am making the per-instance state a small struct, EditorTemplateText, that holds the text plus a sizeAnswered flag. A size-only call builds the text and sets the flag. The next copy uses the stored text unchanged and clears the flag. Every other call rebuilds as before. I still need to check how a null pages value and the "editor" name check interact with the flag, and every caller that owns a template buffer has to switch to the struct. A test should resize between the size query and the copy and expect the earlier text. It should also check that a second copy picks up the new size.